The q5 command behaves differently from the other object commands, and that is wrong today. It accepts any path as the regime argument, including a regime of another object. It computes even when the object's units file cannot be read. It checks the --xlsx target only after loading the object. It should follow the shared rules: regimes of this object only, --template-units to opt into template units, and output paths validated first.

Right now Q5Command loads the object with the old UseObjectFolder signature and only prints the units warning, so it goes on calculating with the template's units. It resolves the regime with core::FindEntryNoCase on the object folder, so a name containing a path separator may end up at a file outside this object. The --xlsx target is never checked before the work starts. The regime-name check that the main command file already uses now lives in cli as ObjectRegimeFile, next to TakeObjectOptions and the options-taking UseObjectFolder.

I strip the object options from args before the existing --xlsx loop, so --template-units doesn't count as a positional argument. If --xlsx is given, I check it with CheckOutputPath before loading the object. q5 only reads the object, so I leave options.writes unset and no lock is taken. Tests should pin down four things: a regime given as a path is rejected, unreadable units fail without --template-units, the same object succeeds with it, and a bad --xlsx path fails early.